The drive list is filled once at start and never follows mounts or unmounts after that. A newly mounted drive never appears. If the drive being shown is unmounted, its empty mount point stays profiled under its letter. The list should track the mount table. When the shown drive disappears, the user should be told and the window should move to the current directory's drive.

Today the view keeps a const DriveList in its services, and nothing asks that list to read the drives again. The Linux drive list holds its own DriveTable copy taken at construction, so the combo box and path resolution stay frozen at startup. I am giving DriveList a Refresh and a ChangeDescriptor. The Linux implementation hands out /proc/self/mountinfo, which polls POLLPRI after every mount and unmount. In MessageMap I watch that descriptor with a QSocketNotifier of type Exception, not a periodic timer. This is done only when the descriptor is non-negative, so fakes and other platforms that return -1 add nothing. The services member has to become non-const because Refresh mutates the list.

The awkward case is a mount change during a rescan. Reacting mid-scan would pull the profile out from under the engine. So OnMountsChanged should set m_bMountsChanged while m_bScanning is true. Rescan then takes the flag at its end and re-dispatches through a zero-delay QTimer::singleShot, not a direct call, which keeps the handling out of the rescan's own stack. The test should check that a new mount extends the list and keeps the selected drive and position. It should also check that unmounting the shown drive produces exactly the "Drive D: is no longer there…" message and lands on C:.